The TIFF page count is about to be answered first by our own walk of the directory chain, with libtiff used only where the walk gives no answer. The fuzz check for TIFF counting only compares the two public entry points with each other, so a walk that disagreed with libtiff would go unnoticed. The fuzz check should hold the walk, and the overall count, to libtiff's own count.

Today tiffCount writes the bytes to a file and checks two things: the count is never negative, and pageCountForPath agrees with tiffImageCount. Both of those go through the same counting path, so they would agree even if the new directory walk counted wrongly. I need an independent reference. That is the libtiff-only count, which the counter side now exposes as libtiffImageCount. I compare two things against it. The first is the walk's own answer, taken alone: when walkTiffDirectories returns a value, that value must equal libtiff's. When it returns nothing, the walk has left the question to libtiff, so there is nothing to compare. The second is tiffImageCount as a whole, so the fallback and the budget handling are covered too. I also add a comment to the declaration in the header describing the new guarantee.

To get the walk's answer in isolation, I call it directly in a small helper in the anonymous namespace. It opens a FileReader and returns 0 if the reader does not open. It sets a CountingBudget with bounds like the counter's own. Those bounds are written out here, since the counter's kLimits probably isn't visible from this file. The walk yields quint32 and libtiff yields qint32, so I compare them as qint64 to avoid sign or overflow surprises. The exception catches stay as they are, so a throw from either count is still reported as a failure.